On Windows, replacing a file whose destination path is actually a folder reports "access denied". That reads like a permissions problem, while Linux reports that the target is a directory. The Windows replace should report the same directory error so users and callers see one consistent error on every platform.

Today `replace` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns 0 on success and `last_error()` otherwise. When the target path is a directory, Windows refuses the move as access denied, which probably maps to EACCES through `last_error`. The caller then tells the user the folder can't be written, not that a folder sits where the file should go. Linux rename gives EISDIR in that case.

I'll keep the mapping narrow. Whenever the move fails I check the target with GetFileAttributesW, but only an EACCES error is remapped. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return EISDIR. A real permission denial on an ordinary file still comes back as EACCES. If the attributes can't be read, the original error is returned. A read-only target file also stays EACCES.

A test should pin down both cases. Replacing onto an existing directory should yield EISDIR. Replacing onto a plain file should still return 0. Any code that turns EISDIR into a message probably needs a look.